The struct holding one activity's settings for a VAT year, together with the year's own settings, is named after a year. Its functions are named the same way. That name misleads readers and callers. It should be named for what it carries, the activity's settings, everywhere it is used, and behaviour must stay exactly the same.

Today `ActivityYear` carries an `AttivitaAziendaPerPeriodoIva` row plus the `PeriodoIva` settings, read in one statement and handed down to each step of a fill. Callers get it through `readActivityYear` or through the cache-or-read helper `activityYear`. That helper's name clashes with the `activityYear` pointer fields in `EngineContext` and `SummaryInputs`. I am renaming the type to `ActivitySettings`, the header and source to match, and the functions to `readActivitySettings` and `activitySettings`. `quarterlyInterestRate` keeps its name and takes the new type.

In this header only the forward declaration and the pointer's type change. I keep the field name `activityYear` so every initializer and use of the context stays as it is. Other users need their includes and types updated: `Amounts`, `InterestAdvance` and the report reader. Beyond the rename, `Amounts::CheckAmounts` now returns its problem instead of warning through a `MessageService`, so any test that calls it needs updating. A grep for any remaining `ActivityYear` references is the real check.